When a table is rebuilt through a temporary table and has a disabled check constraint that is written inside the new table's CREATE, the script gives that constraint its real name. The old table still exists beside the new one and holds the same name in the same schema, so the CREATE fails. On the FILESTREAM path, the statement that disables the check also points at the old table and real name, so the check stays on while the old rows are copied. The rebuild should succeed on every path, and the check should end up disabled under its own name.

Today `CheckConstraint` with `ForceInline` writes `CONSTRAINT [name] CHECK ...` only when `WillDisable` holds and names are allowed. Otherwise an inline check has no name. It then calls `DisableCheck` with the real table name and the real constraint name, and adds the NOCHECK to the ttPost list. That works when the table is created fresh. It breaks when the CREATE is for a rebuild's new table under a temporary name while the old table is still there. A check constraint is a schema-scoped object, so two tables in one schema cannot both hold `CK_T_Code`.

The fix I want is the one default constraints already use. With `S.FUseTempName` set, the constraint takes a temporary name from `NewTempConstraint`. `ReplaceOldTable` then renames it with `sp_rename ... N'OBJECT'` after the checked drop of the old table. I'll give checks their own kind, 4, next to index 1 and default 3, and document it on `TTempConstraint`. `ReplaceOldTable` has to treat kind 4 like kind 3, because both are named with the schema the way the table is. The other choice would be to drop the name and disable the check some other way. But NOCHECK needs a name, and a generated name could not be put back to the user's name later. Dropping the old constraint before the CREATE is also wrong: if the copy stops the script, the old table must stay whole.

Where the NOCHECK goes depends on when the ttPost rows run. On the non-Azure temporary-table path, which the FILESTREAM case exercises, they run before the copy and against the new table under its temporary name. So `DisableCheck` must name the temp table (`S.ObjectScriptName(CItem.InTable)`) and the temp constraint name. That also turns the check off while old rows, never checked against it, are inserted. On Azure (`GenScriptAs` 2006 and 2013), the statements after the CREATE come after the replacement. They keep the real table and the real constraint name, and run after the rename. I'll require `CItem.InTable` for the first branch, since it needs a table to name. `DisableCheck` therefore takes an explicit `Name`, used both for the NOCHECK and for its `DescribeIfExists` guard. The non-inline caller passes `CItem.ConstraintName`, so its output does not change.

On the memory-optimised copy-back path, the new table is created after the old one is gone. There the constraint should take the real name at once with no temp name, presumably because `FUseTempName` is off. I'll check that in the test rather than assume it. An enabled inline check still carries no name, so it needs no temporary name and no rename.

For tests, I'll add an `InlineCheck` helper to the fixture. It adds the check to the new table's constraints and a check of the same name to the old table. A parametrized test should cover FILESTREAM disabled and enabled, Azure 2013 disabled, and Azure 2006 disabled and enabled. For each it should assert the following:
- The CHECK clause comes before the DROP.
- The real name never appears in `CONSTRAINT [CK_T_Code] CHECK`.
- When disabled, the `_zarvo_xxx_CK_T_Code` name is used, and the rename comes after the drop.
- On FILESTREAM, NOCHECK targets `[_zarvo_xxx_T]` and the temp name, after the CREATE and before the INSERT.
- On Azure, NOCHECK targets `[T]` and the real name, after the rename.
- When enabled, the name does not appear at all.

A golden file should cover the three paths together, and the copy-back section should assert the real name after the drop.

Hostile names need coverage too, since the name now goes through `sp_rename` as a literal. I'll add a "Check" role to the hostile cases and call `InlineCheck` with the hostile name in that role. The check that the rename uses `SqlSvrLiteral(name)` then applies to checks as it does to defaults, and the script must stay well formed on both paths.